Reading the settings file at start-up can hang forever when the settings path is a named pipe that nobody writes to. When the path is a folder, the failure is not reported clearly. Anything that is not a regular file should fail at once with a meaningful error, and read errors should be reported instead of ignored.

Today ReadDataFile opens the path with a plain blocking open. On a FIFO with no writer, that open never returns, so start-up stalls. The read loop stops on n <= 0, which means a real read error, such as EISDIR from reading a folder, is treated like end of file and the function returns 0 with env zeroed. I will open with O_NONBLOCK so a pipe cannot block. Then I fstat the descriptor and accept only S_ISREG: a folder returns EISDIR, and anything else returns EINVAL. Checking the descriptor and not the path avoids a race where the file is swapped between stat and open. A negative read that is not EINTR now returns errno. I also wrap the descriptor in a FileDescriptor so that every early return closes it. A short file still reads as far as it goes and is not reported.

The header comment needs updating to describe these errors. The test should create a folder and a FIFO and expect EISDIR and EINVAL. It should run each read asynchronously with a timeout, so a hang shows up as a failure rather than a stuck test. It should also open the pipe for writing to release a stuck reader.